When the interpreter shuts down while a daemon thread is inside the extension, any Python code that thread runs can end it at an unsafe point. Converting numbers is one of those places. A caller's `__float__`, `__int__` or `__index__` runs unguarded, both in the runtime's own number helpers and when nanobind converts the number arguments of bound functions in its dispatcher. Every such conversion should run under the same exit guard the rest of the module now uses. Python callers should see no difference: the same accepted types, the same refusals and error messages, the same signatures.

Today `to_double` calls `PyFloat_AsDouble` on whatever it receives. For anything other than a float, that can call into a caller's `__float__` or `__index__`. `to_int32` calls `nm->nb_int` directly on a non-int. Both run Python code outside the parking guards. The module's other paths are being moved behind those guards so that a daemon thread is parked where it asks for the interpreter back during finalisation. These two helpers would stay as holes. The larger hole is nanobind itself: a bound function taking `int64_t` or `double` has its argument converted in the dispatcher, before any of our code runs. That conversion may call the caller's `__index__` or `__float__`, and there is nothing to wrap.

The helpers are simple to fix. In `to_double`, an exact float can be read straight off with `PyFloat_AS_DOUBLE`, with no guard and no cost. Everything else goes to `as_double`, which I take to be the guarded conversion in the parking support; its error behaviour still needs a check against the old `-1.0` plus `PyErr_Occurred` test. In `to_int32`, the `nb_int` call goes through `parked_at_exit` and `checked_result`, and the existing non-int check after it stays as it is.

For bound parameters, one option is to take an `nb::handle` and convert inside each function. That would change every signature from "int"/"float" to "object", and replace the dispatcher's TypeError with our own. Instead I'm adding a small wrapper template over an integral type or `double`, with its own `type_caster`. The caster shows the same name as T in the signature. It delegates to nanobind's own caster for T wherever no Python code can run, and routes only the code-running cases through the guard.

The edge cases are where the caster must match nanobind exactly. For integers, any `PyLong_Check` object is read as it is, so an int subclass with an overriding `__index__` is not consulted, as nanobind does. When the convert flag is off, the plain caster decides everything. With conversion on, an object without `nb_index` is refused at once. Otherwise `PyNumber_Index` runs guarded, and its result is handed to the plain caster. That keeps range refusal for T identical and also rejects an out-of-range result. For doubles only an exact float takes the direct path. A float subclass, an int, or an object with `__float__`/`__index__` goes through a guarded `PyFloat_AsDouble`. Any failure clears the error and returns false, so the dispatcher still raises its usual TypeError naming the accepted types. `from_cpp` just forwards to T's caster.

Callers then have to switch. In the reader bindings, parameters such as the local-position setter become `Int64`/`Double` aliases. Other places that convert through `PySequence_GetItem`, `PyNumber_Index` or arithmetic move behind the guards too. An implicit conversion to T keeps function bodies unchanged. The `<type_traits>` include is for the static_assert and the `is_integral_v` branches.

Tests should check that signatures still read "int" and "float". They should check that wrong types give the same TypeError as before. Out-of-range ints and out-of-range `__index__` results should be refused. An int subclass with a custom `__index__` should be taken at its int value, and a float subclass and an int should be accepted for a double. Finally, there should be a stress case: a daemon thread calling a bound function with an object whose `__index__` or `__float__` blocks while the interpreter exits. The process should end cleanly, with the thread parked.